The VIC chip paints its raster lines through the general IO object, which also handles file LOAD/SAVE and other host duties. Video output should have its own narrow destination that can be left empty, with collisions still counted. Callers also need read access to the current border and background colours.

Right now Vic holds an IO* and, in render_line, asks io_->raster_row for the visible row to copy pixels into. The fill widths come from IO::kCols. That ties the video chip to a catch-all object that also serves the file trap, which the machine is splitting into a serial bus, a text view and a raster picture. I am replacing the IO pointer and its setter with a RasterPicture* set through picture(). render_line will fetch picture_->row for the visible lines, and the width constants will come from RasterPicture::kCols. The forward declaration changes to match.

A null picture has to keep working. In that case row stays null, but sprites are still drawn whenever sprite DMA is on, so collisions are still registered. I am also adding border_colour() and background_colour() getters, probably for the text view, so it can read border_color_ and bgcolor_[0] without reaching into private state.

Tests should check two things. First, rows land in the picture for lines between kFirstVisibleLine and kLastVisibleLine. Second, with no picture set, sprite collisions still fire.